Two timing benchmarks each carry a private copy of the same first-paint watcher, one choosing the window by its pointer and the other by its object name. The copies differ only in that matching rule, so any fix to the timing logic, such as when "painted" counts as over, must be made twice and can drift. Both should share one watcher that takes any way of picking the window. Both should keep measuring exactly as they do now: the answer window, which is made after timing starts, and the question window.

In this file, first_paint installs itself as an event filter on qApp. The first time a Paint event reaches a widget whose window() equals the stored window pointer, it sets seen_. It then queues a zero-delay single shot that sets done_ and runs the callback, so the time is taken after the rest of that paint pass. The pointer may start as null, and watch() fills it in later. That is how the answer dialog, which only exists after the click, gets watched through quest.on_answer_window. The other benchmark has the same class, but it compares window()->objectName() against a stored string. It has no watch(), and it explains the deferral with a comment about queuing behind the pass and its flush.

The only real difference between the two is the test for "is this the window I want". So I am moving one first_paint into a shared header. Its constructor takes a predicate over const QWidget&, plus the callback. The other benchmark wraps its names in a small named() helper. I could have given the shared class two constructors, one for a pointer and one for a name, and kept watch(). But a predicate covers both cases, and it also covers the late-made dialog without watch(). The answer predicate compares against a local pointer, answer_window_shown, that starts as nullptr and is set by on_answer_window. The question predicate compares against &quest.window().

Edge cases: the address of a real widget is never null, so paints that come before the dialog exists cannot match. I should still check that on_answer_window runs before the dialog's first paint, or the timing would be missed. The pointer variable is declared before the watcher, so the capture outlives no scope. The shared class has to keep seen_ so it fires only once, keep done() for the wait loops driven by the limit timer, keep removing the filter in its destructor, and keep the deferral comment. This file may no longer need its own QTimer or functional includes, and both bench targets need the shared header on their include path, which I still have to check.

A test should pin down four things. The callback runs once, only for a window the predicate accepts. It runs after the paint event, not inside it. done() turns true only then. A predicate that compares against a still-null pointer never fires.